Today `tarvelo --search` ends with status 0 even when one of its searches could not run, so a script cannot tell a partial search from a complete one. When nothing is found, "No devices found." is printed on standard output, where it gets mixed into results a script reads. The privilege hint tells users to grant the port capability to tarvelo itself. I want a distinct exit status for a search that ran without one of its parts, an empty standard output when nothing answers, and a hint that names the port helper. I also want a `--parsable` line format that shell tools can read, and a usage error when it is combined with `--json`.

The lab test already runs the built program as an unprivileged user and with the ports held. It expects status 0 and exactly the one line on standard error, and that line names the copied `tarvelo` as the file to `setcap`. In the text-result test, a search with no answers writes "No devices found.\n" to standard output. No test covers a line-per-device output besides the table and JSON.

The exit status is the main gap. A script running `--search` sees success whether or not the broadcast on port 67 could run, and the only signal is a sentence on standard error meant for a person. I want the command to end with its own status when a search could not run, and the test will compare against a named constant, `kExitSearchOff`. Including "app/CommandLine.h" suggests the statuses belong with the command line rather than being repeated as a number here. "No devices found." is a message for a person, so it moves to standard error, and the empty case leaves standard output empty. That gives the failure cases a predictable last line: their standard error is the hint followed by "tarvelo: No devices found.", because nothing answers in those runs.

The privilege hint changes because the port now belongs to a helper. Telling users to put `cap_net_bind_service` on the whole program grants it more broadly than binding port 67 needs. So the test copies `tarvelo-port-helper` next to the program, without the capability, into the same folder that is opened to other users. The expected message then names that copied helper path. The program probably finds the helper beside itself; how it locates it still needs a look in the discovery code that uses the PortHelper header. If the helper were not copied, the hint would name something else and the test would no longer show that the program runs the helper.

For the parsable format I considered relying on `--json` and having scripts use a JSON tool. A plain line with fixed separators is easier for cut and awk, and `--events` can be made to select between the JSON and parsable forms per device. Mixing the two output formats has no sensible meaning, so `--json --parsable` is a usage error with status 2, like `--passes 0`.

Edge cases for the listing: devices must be sorted by the numeric address, not by the text, otherwise .10 lands before .8 and .9. So the test adds three simulated devices starting at 10.231.0.8 next to the existing one at .2. The expected order is .2, .8, .9, .10. Each line must start with "=;" and carry every field, which the test pins down as exactly 12 semicolons, counted with `std::count`, hence the `<algorithm>` include. The address is the second field after the leading marker. The sort order should be checked on the whole list of addresses, not line by line.

Outside this file, the command-line parser needs the new flag and the conflict check. The exit-status constant has to be defined where the test can include it. The event formatting needs a parsable form. The text output needs sorting and the moved empty-result sentence. The search code has to report the helper path in its hint and the off state in its status. The test should fix all of this: the status for a search that was off, the exact standard error, the empty standard output, the order and field count of parsable lines, and the usage error.